When a Binance depth subscription ends because something went wrong, an operator has no clear way to tell which symbol stopped or why. The failures in question are a bad snapshot reply, an unreadable depth message, a stream that closes while live, or resyncs that are used up. Each failed end should leave exactly one line on standard error. That line names the symbol, says whether the snapshot, the depth stream or the resync gave out, and gives the reason. A subscription that ends by its own stop rule, such as the message limit, should print nothing. Deeply nested JSON should be refused with a readable reason.

Today `run()` drives cycles until one ends without asking for a resync, the resyncs are used up (`on_error`), stop is set or the engine exits. Its header comment describes only the exception that other errors leave as. It says nothing about what reaches standard error, so there is no contract to check. The snapshot body and each depth message are read as nlohmann trees, and the reader's own exceptions carry the reason out, if they carry one at all.

I want one place that reports, not a print at every throw site. A print at each site is the obvious route, but it risks two lines when, for example, the stream thread fails while the snapshot is still being fetched. It also makes it easy to print on the ordinary stop path by mistake. So the cycle should keep the reason it ended in a member. `run()` then prints it once with a fixed prefix: "[ERROR] BinanceSync SYMBOL snapshot error: ", "... depth stream error: " or "... resync error: ". The header comment should state this, since users will grep for those prefixes.

The reasons themselves have to be useful. For deeply nested JSON the answer depends on the reader. I am moving the snapshot and update-id parsing onto the shared exchange reader, which refuses nesting past 32 without building a tree. That gives a clean "nested too deeply" instead of deep recursion. Snapshot levels must keep their checks: a level without two entries still throws "a snapshot level needs a price and a quantity". A side that is neither missing, null nor an array also gets its own message. An HTTP status shows up as "HTTP 503", and a stream that closes while live surfaces the WebSocket read error. Running out of resyncs reads "Max resync attempts exceeded."

There are a few edge cases. The test snapshot of 1<<20 opening brackets is large, and I probably want large texts released after a failure so one bad reply does not pin memory. The depth message that opens with "U" followed by a thousand brackets must fail in the stream stage, not the snapshot stage. The max_messages end must not count as a failure even though the stream is still held open.

The test covers each case by capturing stderr around `makeSync()->run()` and checking three things. The output starts with the expected prefix, the reason appears after that prefix, and there is exactly one newline, counted with `std::count`, which needs `<algorithm>`. There are five failure cases. The first is an HTTP 503. The second is a snapshot nested too deeply. The third is a snapshot level with only a price. The fourth is a depth message nested too deeply. The fifth is a stream that sends a valid diff and then closes after a pause.

Two whole-output checks come after. In the first, a gap from 105 to 110 against lastUpdateId 100, with `resync_backoff_ms` at 0, uses up the resyncs and must yield exactly the resync line. In the second, `max_messages` set to 1, with a second diff sent after the stream is live, must leave stderr empty.